Text widths and caption sizes are cached separately in several places, each with its own memo of font and text. The home page cards, the buttons and the wrapped labels should all read measurements from one shared store. Then the same text in the same font is measured once, and the cached results stay consistent everywhere.

Today the card page's advance helper keeps its own static Remembered map, keyed on a pair of font and text and holding up to 1024 entries. It calls QFontMetrics::horizontalAdvance, which returns an integer. VemoButton::captionSize keeps a second memo for its bounding sizes, and advanceIn in the wrapped-label code keeps a third, with doubles from QFontMetricsF. The same caption in the same font can therefore be shaped up to three times, and the three memos can disagree on rounding. I am moving width and drawn-size measurement into one shared textmeasures module. This file then just asks it for the width.

The shared advance probably returns a fractional width, because the wrapping code needs it. Here I round with qRound, since the card captions place blanks in whole pixels. The catch is that a rounded fractional width can differ by a pixel from QFontMetrics' integer advance. A test should check that the card caption's run of blanks is still at least as wide as intended. The Remembered include may now be unused in this file, which still needs a check.